The entry list can currently only be read through its own accessors, on the thread that owns it. Another thread needs to read the current entries without copying them or touching the list object. It needs a read-only snapshot of the storage, valid until the list next changes.

Right now `at(index)` reads `m_starts` as 32-bit offsets and `m_bytes` as chars. It uses the next start as the end of an entry, or `m_byteCount` for the last one. Every read goes through the list object itself, so a worker thread would have to hold a reference to the live list. Copying the bytes out for each consumer would waste memory. What I want is a small value type that captures the byte pointer, the starts pointer, the count and the byte count at one moment. A reader can take it to another thread and slice entries from it on its own. I'll move the slicing logic into that type and make the list's own `at` delegate to it, so there is a single implementation of the end-offset rule.

The important caveat is lifetime. Appends can reallocate the storage, so the snapshot becomes invalid on any change, not just on clears. The comment has to say so plainly. Callers who hand the snapshot to a thread must probably keep the list unchanged until that thread is done, and those call sites still need a look. A test should check that snapshot `at` matches list `at` for the first entry, a middle entry and the last entry, including empty entries, and that the snapshot's count matches the list's size.